The formula interpreter checks each definition line's verb (IF, DO, EL, EN, OR, AN) and operator (=, <, >, MOVE, +, -, *, /) as it runs. Those checks happen on every line of every evaluation, so they should cost as little as possible. Today each one goes through general Qt string comparison against a Latin-1 literal, which does more work than a fixed short ASCII word needs. Make these checks cheaper. Matching must stay exactly as it is: case-sensitive, whole-word, and with unknown verbs and operators handled as before.

Right now the main loop reads `fd->VFVTBez` and compares it with `QLatin1StringView("IF")`, then "DO", "EL" and "EN" in turn. `conditionHolds` does the same with the operator for "=", "<" and ">". `rechne` checks for "MOVE" and then "+", "-", "*" and "/". `hasVerb` checks for a null pointer and then does one more such comparison, and the IF and DO handlers call it in loops for "OR", "AN" and "DO". So a single line can go through several mixed QString/Latin-1 comparisons before the interpreter knows what to do with it. Because this runs for every line on every pass, it is worth replacing with something cheaper.

Every word involved is a short literal of plain ASCII known at compile time, so a general mixed-encoding comparison is more than the job needs. I'll add a small function template, `is`, that takes the literal as a `const char (&)[N]` so the length is fixed at compile time. It first compares `text.size()` with `N - 1`; the minus one leaves out the terminating null. Few mismatches end at that point, because the verbs are all two characters long and the operators are mostly one. When the lengths match, it compares each `text.at(i).unicode()` with `char16_t(word[i])`. Taking the literal as an array, rather than as a pointer or a view, keeps the length known at compile time and stops anyone from passing a runtime string by mistake.

I prefer this to the other options the code suggests. I could have kept `QLatin1StringView` and only reordered the branches, but that still leaves the general comparison in place. A switch on the first character would be faster still, but it spreads the matching logic around and makes the verb tables harder to read. With `is(verb, "IF")` each call site reads the same as before and only the comparison underneath changes. I'll turn `hasVerb` into a template with the same array parameter that forwards to `is`, and keep its null-pointer check, so the `OR`/`AN`/`DO` loops still stop at the end of the list.

The meaning of a match has to stay the same as the old `==`: exact length, case-sensitive, and no trimming. So "if" or "IF " still fails to match, as it did before. An empty verb matches none of the literals. Any verb or operator that matches nothing still falls through to the existing fallbacks: `conditionHolds` returns false, and `rechne` returns without touching the register. One limit is that `char16_t(word[i])` is only correct for ASCII. A literal containing a byte above 0x7F would be sign-extended and never match. The comment should state that the function is meant for ASCII words only, and every current call site passes ASCII.

All the uses I can find sit in this block of the file and will be updated together. Since `hasVerb`'s signature changes from a `QLatin1StringView` to a char array, I still need to check that nothing else in the project calls it with a view. If something does, it will fail to compile, so the problem cannot slip through unnoticed.

A test should show that each verb and each operator is still recognised, and that near misses are not. That means a lowercase "if", a longer word such as "IFX" or "MOVES", a shorter one such as "I" or "MOV", and a trailing space. A test that runs a formula with an unknown operator should show that the register is left unchanged, and an unknown comparison operator should still give false. A formula with chained OR/AN conditions and several DO lines ending at the end of the list checks that the loops using `hasVerb` still stop on a null `ActFDS`.